Reading back the digits in a viewer cell goes wrong when channel 1 shows its relay lamps. Those lamps sit in a dark box of their own in the cell's upper right corner, and the reader takes that box for the digit box. Digits should read correctly whatever the lamps show.

ReadCell finds the dark box that holds the digits by scanning the cell for pixels whose Luma is below 35. The scan runs from below the title (kCellTitle + 4) to 8 pixels above the bottom, and from 8 pixels in from the left to 8 pixels in from the right. It takes the bounding rectangle of every dark pixel it finds. When channel 1 draws its relay-lamp box in the upper right, those dark pixels get pulled into the same rectangle. The rectangle then stretches past the digit box, and mapping the 352 x 288 layout through it misplaces every digit.

The digit box spans x 8 to 208 of 352, which is about 59% of the width. So I cap the horizontal scan at 70% of the cell width. That keeps the digit box with some margin and leaves out the lamp corner. I considered picking the largest connected dark region instead, but it costs more than a bound this simple. A test should render channel 1 with its lamps on and confirm the digits read the same as with no lamp box drawn.